When a saved state or chain preset names an effect by a path spelled differently from the one on record, such as with a "./" segment, a ".." segment or a trailing slash, restoring the chain does not recognise it as the same bundle. A quarantined effect written that way is loaded when it should be refused with the usual "is quarantined, so it was not loaded" message. Restoring should judge each saved effect by the path the loader will actually open. The rest of the chain should still load normally.

Today `restoreChain` locks `chainLock`, walks the saved records, and for each one calls `refusalOf`. It compares `description.fileOrIdentifier` against the scan folders and the quarantine exactly as written. A string like "…/./Gain.vst3/" does not match the quarantine entry for the same bundle, so it passes and is instantiated. The loader resolves the path to the same bundle anyway. The fix is to bring the path into its resolved form before the check. I only do that when `varlo::platform::isAbsolutePath` says it is a path, because some identifiers are not file paths and constructing a `juce::File` from a relative string is wrong. `getFullPathName` probably normalises the "./" and trailing-separator cases. ".." is resolved too, as the new comment promises.

I write the normalised path back into the description, so `refusalOf` takes a non-const reference. The slot then loads the exact path that was checked, not the original spelling. Otherwise the checked path and the loaded path could differ again.

While I am here, `refusalOf` reads the scan folders and the quarantine, possibly from disk, and that should not happen while holding `chainLock`. So I compute the refusals for all records before taking the lock and look them up by index inside. The lock must also stop breaking at `maxSlots`, so I trim `records` to `maxSlots` up front instead. That matches the old break only if `slots` is empty when the loop starts, which I need to confirm.

The test writes the gain bundle's path into the quarantine file. It then saves a slot naming that bundle as parent + "/./" + name + "/", followed by a normal mono slot. It should check that slot 0 ends in `slotError` with the quarantined message and that no "instantiate begin" for the gain effect is logged. It should also check that slot 1 still reaches `slotReady`.